The command-line tool can hydrate cloud-only folders but cannot free space by dropping the downloaded copies of items from this Mac while keeping them in iCloud. Users want `--evict` with a `--dry-run` preview that lists what would be freed and why anything stays, and Czech usage errors for misuse.

The usage-error test in this file pairs argument strings with the Czech message expected before any scan starts. It already covers `--hydrate` and `--depth`, including `--depth` given without `--hydrate`. The parser is getting `--evict` (a list of IDs) and a `--dry-run` flag. These follow the same rules as hydrate. `--evict` only makes sense for the database scan with disk comparison, so it is rejected alongside `--dump` or `--fs`. `--dry-run` on its own is rejected because it only belongs to `--evict`. I check `dryRun->count()` rather than the bool, in the same way as `depth->count()`.

I add two cases to the table. Bare `--dry-run` should give "Volba --dry-run patří jen k volbě --evict." The pair `--evict d1 --dump x` should give "Volba --evict patří jen ke skenu databáze s porovnáním disku." The loop that already exists should also confirm that these errors come before any scan. The actual freeing of files, the dry-run listing and the unknown-ID message belong to the eviction test, not here.